The "Устройство" page of the parameters dialog has no way to choose which port the keyboard is on. It also has no option to keep a copy of the device's current layout before a new one is downloaded over it. A user with the keyboard on a non-default port, or who wants a backup, has nowhere in the dialog to set either. Add both to the device page, and show the port setting the user already has even if it is not one of the offered ports.

BuildDevicePage today lays out a left column with the load/read mode group and a writing group. The writing group has setting-backed checkboxes built through Check(Setting::...). The right column ends with the sound group and a stretch. Nothing there lets the user pick a port or ask for a backup. I'm adding a backup checkbox to the writing group, between "сохранять перед программированием" and "загружать выделенный фрагмент". I'm also adding a "порт клавиатуры" group holding a combo box, placed before the stretch in the right column.

Neither new control goes through the Setting enum, because both values probably live outside the SettingsStore. The main window looks like it writes the port through the backend under its own name. The header describes the backup option as kept beside the settings. So I keep plain members cbBackup_ and cbPort_, with accessors, and let the owner load and save them. The dialog gets SetPortChoices, which takes (stored value, caption) pairs plus the current stored value. It also gets PortChoice, which returns the stored value of the selected item. The combo keeps the value as item data and shows the caption.

The edge case is a stored port that is not in the offered list, for example a device that is currently unplugged. If that entry were missing, closing the dialog would silently change the setting. So when findData fails I append the current value using it as its own caption, and select that entry. Both controls get accessible names, and the combo gets the object name cbPort, so tests can find them. A test should check three things. A listed current value gets selected. An unlisted one is appended and selected. PortChoice returns the data value, not the caption.